Values and identifiers are copied, moved and destroyed on every statement the interpreter runs. Going through std::variant for these operations shows up as overhead on that hot path. The current code also carries a workaround for a libstdc++ 12 variant bug, where a failed text copy leads to undefined behaviour when memory runs out. I want Value and Identifier to be cheaper to copy, move, destroy and inspect. Their public interface, their fixed kind indices and their equality rules must stay the same. A copy that fails partway must still leave nothing half-built.

Today Value wraps a std::variant of monostate, bool, std::string and Number, and Identifier wraps a std::variant of std::uint32_t and std::string. In both, the alternative index doubles as the Kind. Every accessor goes through std::get_if, kind() is payload_.index(), and Identifier's equality compares the two variants directly. The copy constructors route through copy_text_first. That helper copies the string on its own before building the variant in place, because libstdc++ 12's variant copy visits an invalid index if the string copy throws std::bad_alloc.

Copying, moving and destroying these objects happens constantly, and the evaluator is being pushed towards returning plain Values instead of ValueRefs. That makes their cost matter more. A variant's special members dispatch through visitation. A hand-made tagged union only needs tests of a one-byte kind, because only the string member needs non-trivial work. It also lets me drop copy_text_first entirely, since I control the copy order myself. I could keep the variant and special-case its copies, but that keeps the visitation cost and the library-version workaround. Replacing it outright removes both.

The design follows from that. Each class gets an explicit Kind member and an anonymous union. The copy constructor starts as Null for Value, or U with zero for Identifier. It placement-news the string first when the source holds text, and only then commits kind_. If the string copy throws, the constructor never finishes and nothing claims a live string. The move constructor takes the source's kind directly, since moving a std::string does not throw. Copy assignment builds a temporary and move-assigns it, which gives the strong guarantee. Move assignment destroys the current member and placement-news a moved copy into this. It needs a self-assignment check, because destroying first would otherwise free the source. destroy() runs the string destructor only for text and resets the kind to Null; a moved-from text value stays a valid, empty-ish String because the move leaves the source's kind alone.

There are several edge cases. Null has no live member, so copy_plain must not read anything for it. The default constructor sets boolean_ to false so there is always an initialised member. The factories build a Null value and then switch it over. Value::string placement-news before setting kind_ for the same reason the copy does. Identifier has no default constructor, so its private constructors take a uint32 or a string rvalue directly. Identifier equality becomes: kinds equal, then compare number_ or text_. The Kind enumerators keep their numeric values, so anything that uses the kind as an index still sees the same numbers.

Other code still needs checking. operator== for Value is defined out of line and probably reaches into payload_ or uses std::get, so it must move to the new members. Identifier::hash_input is also out of line and likely reads the variant index. Anything else that names payload_ or includes this header for <variant> may need its own include now. The block-cache and statement-list changes go in alongside this, but they are separate from this header's logic.

Tests should pin down several things. Copies of each kind keep the kind and contents. Self copy-assignment and self move-assignment leave the value intact. Move assignment works across kinds, for example String over Number and Number over String, without leaks. Identifier U and S never compare equal, even for text like "1". In the fault-injection builds, a Value or Identifier copy that fails on the string allocation throws cleanly and leaks nothing. hash_input output should stay byte-for-byte what it was.